When a held button auto-repeats, or a lever zone repeats, the command log entry for the repetition does not name the button or lever it comes from. That makes it hard to trace. Each repetition should be credited to its own button, or to its lever and zone, exactly as the original press is.

Today `HeldKeys::tick` calls `m_profile.Timer(m_sender)` once for the whole profile. That single call walks every defined button and then every axis, and it runs with no source set on the sender. A repeated command therefore reaches the sender without knowing which button or lever produced it. Presses and lever moves are probably already wrapped in a `SourceScope`, so they log something like "Knopf 3", but their repetitions do not. I will split the profile's tick into a per-button `buttonTimer(se, k)` and have `ZusiProfile::Timer` reuse it, so the order of work stays the same. `HeldKeys::tick` will then loop over buttons 1..`MaxButtons` and axes 1..7, opening a `SourceScope` of `Kind::Button` or `Kind::Axis` around each one. Inside the axis, `ZusiAxis::Timer` will call `se.fromZone(i + 1)` before each zone and reset it to 0 afterwards, so the zone is attributed as well.

The `repeats` flag still gates both loops, and `m_sender.Timer()` still runs on every tick. A test should hold button 3 through two periodic ticks and check that the repeat's log line names "Taste F2, Knopf 3".